When the folder picker behind the first speed button opens again, it lands in the parent of the last-used folder, with that folder's name typed into the name box. It should open inside the last-used folder itself, with nothing typed into the name box, so browsing continues from where the user left off.

SpeedButton1Click builds a QFileDialog whose Accept label is "Select" and switches its item views to ExtendedSelection. When LastFolder is non-empty, it calls setDirectory(LastFolder) and then selectFile(LastFolder). The second call is the cause. Selecting a directory path as a file makes the dialog treat it as an entry: it moves to the parent and puts the folder's name into the file-name field. That overrides the setDirectory call.

The fix is to drop the selectFile call and keep only setDirectory, with a short comment so nobody puts it back. I'm not adding a workaround to pre-select the folder. With an empty name box, selectedFiles probably returns whatever the user picks or the current folder. The later handling of `chosen` still needs a look to confirm it handles that. An empty LastFolder still leaves the dialog's default start location alone. A test should check that after setting LastFolder the dialog's directory() equals it and no name is pre-filled.